Serial-port names are resolved through a table file in the machine folder, but this lookup reads and parses that file on its own, unlike the other machine tables. A malformed table, or an entry with an empty value, can behave differently here than elsewhere. Also, when opening the mapped device fails, every error except access problems is reported as "file not found", which hides the real cause from callers. The lookup should read the table the same way as the other machine settings, and open failures should report the error that actually matches the OS failure. A port busy elsewhere must still read as access denied.

Right now `TableEntry` opens `kTableFile` in `GetMachineFolder()` with an ifstream and parses it with nlohmann::json. If the result is not an object, it logs its own error. It then walks the keys, matching `name` with `EqualsIgnoringCase`. A matching key with a non-string value is skipped. A matching key with an empty string makes the whole function return nullopt, so a later case variant of the same name is never tried. A relative device path is joined to the machine folder, and an absolute one is used as it is. This is a second, private copy of how machine tables are read, and it can drift from the shared reader in settings.h.

I'll get the table from the shared machine-table reader and treat it as a base::DictionaryValue. If there is no table, or it is not a dictionary, the result is nullopt. Any reporting about a malformed file then belongs to the shared reader, not to this function. When I walk the entries, I'll skip a key that doesn't match, a value that isn't a string, and an empty string, all the same way. So an empty entry no longer stops the search. The relative-versus-absolute path rule stays as it is. I only call `GetMachineFolder()` when I need to join a relative path. Once this is done, the fstream, sstream, json and logging includes are no longer needed.

In `CreateSerialPort`, the open failure currently turns EACCES, EPERM and EBUSY into ERROR_ACCESS_DENIED and everything else into ERROR_FILE_NOT_FOUND. I'll keep the EBUSY rule explicit, because a port held by another process should look like a port in use. Everything else goes through the shared `ErrorFromErrno`, with ERROR_FILE_NOT_FOUND as the fallback. I still need to confirm that `ErrorFromErrno` maps EACCES and EPERM to access denied. If it doesn't, permission failures would change meaning.

Tests should cover these cases. A missing table and a non-object table both leave the name unmapped. An empty value followed by a case-variant key with a real device resolves to that device. Relative entries resolve under the machine folder, and absolute ones stay untouched. For opening, EBUSY, EACCES and ENOENT should give access denied, access denied and file not found.